The JPEG test fixtures can only encode into memory, so a test that needs a really large photo has to hold the whole compressed file in RAM just to write it to disk. The loader now reads files in pieces, and its tests need multi-hundred-megapixel inputs. I want the fixtures to stream a row-generated picture straight into a file. Tests also need a way to find where the first scan's entropy-coded data starts in an encoded JPEG, so they can cut or damage it there. Finally, the photo-like row generator should plug into the row-based encoders directly, with no wrapping lambda.

Today `Compressor` calls `jpeg_mem_dest` in its constructor, so every compressor writes to memory. `EncodeJpegRows` does all the work: it sets the image fields and options, writes the extra marker segments, converts each BGR row to grey or inverted CMYK where asked, and returns the malloc'd buffer as `Bytes`. There is no path to a file. `PhotoLikeRows` keeps its own row counter `y_` and exposes `Next(bgr)`, so callers wrap it in a lambda that ignores the row index.

To write a file without holding the picture, I pull the body of `EncodeJpegRows` out into a `Compress` function. It takes a `jpeg_compress_struct` whose destination is already set, and I stop setting the destination in the `Compressor` constructor. `EncodeJpegRows` then sets the memory destination and calls `Compress`. The new file writer opens a `FILE` held by a `unique_ptr` with `fclose`, sets `jpeg_stdio_dest` and calls `Compress`. I could encode to memory and then dump the bytes, but that keeps the whole compressed file in RAM, which is what I am trying to avoid. I declare the file before the `Compressor`, so when libjpeg's `error_exit` throws, the compressor is destroyed before the file closes. `std::free` on a null buffer is harmless in the file case. After `jpeg_finish_compress` I check `fflush`, so a failed write raises an error instead of leaving a truncated fixture. I also delete copying on `Compressor`: after the memory destination is set, libjpeg holds pointers to its `buffer` and `size` members, and a copy would free that buffer twice.

While I have the row loop open, I make its shape plainer. The BGR scratch row is the default scanline, and only the grey and CMYK branches point `rowPtr` at the converted `row`. The output bytes should stay exactly the same.

For `PhotoLikeRows`, I replace `Next` with `operator()(int y, std::uint8_t* bgr)`, drop `y_`, and move the constructor out of line. Now an instance can be passed wherever the row callback type (renamed `RowMaker` in the header) is taken. The catch is that the noise still comes from `seed_`, which advances on every call. Rows must therefore be asked for once each, top to bottom, and the header comment says so. A `std::function` copies the object, so the caller's own instance does not advance. That is fine as long as each encoder gets a fresh copy. The caller that passed a lambda around `Next` now passes `rows` directly. `PhotoLikeBitmap` calls `rows(y, bmp.Row(y))` in order, so its pixels are unchanged.

For finding scan data, I scan from offset 2 for `0xFF 0xDA` and return the position after the marker plus its two-byte length. I return 0 when no such marker exists. The bound `i + 3 < size` keeps both length bytes in range. This is a plain byte search, not a segment walk, so an `FF DA` pair inside an earlier segment's payload, such as an embedded thumbnail, would match first. It is probably fine for the fixtures tests will use, but it is worth keeping in mind.

Tests should pin down a few things. The same rows encoded to memory and to a file should give identical bytes. A file written to a path that cannot be opened should throw. `PhotoLikeBitmap` output should be unchanged. The returned scan offset should fall inside the data, just past an SOS header, and should be 0 for bytes without one.